The fake macOS system's live-object count carries over between tests. After reset(), it still includes CoreFoundation objects leaked by earlier tests and IOKit objects they left registered. As a result, one test's leak makes the next test fail. The count should cover only objects created since the last reset, so each leak is reported by the test that caused it.

Right now liveObjects() returns liveCF plus the size of ioObjects. reset() clears hotKeys, handlers and power, but it touches neither ioObjects nor liveCF. So a test that forgets to release a CFType or an IOKit handle inflates the count for every later test, and the failure shows up far from its cause. Zeroing liveCF in reset() would hide the leak, but it would also drive the counter negative if a later test releases an object the earlier test created. I'd rather record a baseline, liveCFAtReset, and subtract it. That keeps the running CF count consistent. IOKit objects live in a map the fake owns, so clearing ioObjects in reset() is enough there.

One edge: nextHandle is not reset, so handles keep increasing across tests. That is probably harmless. I also need to update the header comment on liveObjects() to say "since reset()". A test should leak an object, call reset(), and check that liveObjects() reads zero. It should also create and release after a reset and check that the count returns to zero.